Keyboard focus in the main window does not land where the user types. Registration, each tab, a refused email, a sent chat question, and returning to the window all leave the caret elsewhere. Users should be able to type straight away, without clicking the box first.

Today ShowPage shows or hides app.tabs and then shows the chosen page: the registration page while unregistered, otherwise page kChatPage + index for index 0 to 3, reloading history on index 3. It never sets focus, so after a tab switch or right after registering the caret stays wherever it was, or nowhere. I want ShowPage to call a shared helper that focuses the first input box of whichever page it shows. On the registration page that is the email box, on chat the input, on lab the text box, on record the age box. History has no typing box, so the helper needs a look at what it does there. I put this in ShowPage itself, not in each caller, because every route into a page goes through it.

The helper lives in a new focus module that the registration code, chat send, and main window handler can share. Registration refocuses the email box after a refusal. OnSendChat refocuses the input before checking the question, so the caret comes back even when the question is empty. Returning to the window is harder. Windows does not restore the child control that had focus on its own, so I save it in AppState on WM_ACTIVATE and hand it back on WM_SETFOCUS. The test should check focus after registering, after each tab switch including revisits, and after switching away to another window and back.